Today the best score reaches the disk only when a game ends or when the program quits normally. If the process dies from outside the frame loop, for instance when the display goes away, a game that was already lost can lose its new high score. The quit save can also hang on another run's lock. The score should be saved as soon as the snake dies, and quitting should not wait for long on another run's lock.

Right now the game calls write_high_score on the high-score file in two places: in end_game, and again in teardown_first. There is nothing between those points. A run that dies for a reason outside the frame loop, such as Xlib exiting when the display disappears, drops a high score it already earned. write_high_score also blocks on flock for as long as another run holds the lock, so a quit can stall for as long as that lock is held.

My plan is to hand the saving to a high_score_saver member. It is built with the file path and given the current score through note(), both at startup and whenever show_score raises the high score. In update_world, once check_intersections has run, the first time the player is dead I call saver.save and set loss_saved. start_game clears that flag so each game saves its loss once. end_game still saves, because a pickup can land after the death and raise the score. teardown_first calls saver.finish(), which the header says waits at most quit_wait for another run's lock. To support that, write_high_score gets an optional keep_waiting callback. When it is given, the lock is tried with LOCK_NB, and the save gives up with a single warning once the callback returns false.

For tests, the frame harness should expect the file to hold the high score right after the death frame. At game over it should hold the high score from the start of that frame. The harness waits on the saver before checking. A separate test should hold the lock from outside while a game ends and while the game quits, and end the process outside the frame loop.